SQLite database errors are hard to act on today. Every failure surfaces as SQLite's bare text, such as a complaint about a readonly database, with no kind that callers can test and no database file named. If a database file, one of the files SQLite keeps beside it, or its folder may not be written, the user cannot tell which. An error thrown inside a registered SQL function reaches the caller only as flattened text, and its type is lost. A database made read-only and then writable again can still refuse writes. Errors should carry a kind, a plain sentence naming the culprit, and the original function error.

Right now the SQLite engine builds every failure the same way: it throws EDatabaseError with the string from sqlite3_errmsg, or with exec's error text. That happens in TStatement::Fail, in ExecSQL's sqlite3_exec path, and when registering functions. Callers get no kind. The PostgreSQL engine and the lock file code are moving to kinded errors through DacErrors, and their tests check e.Kind() and take the first line of Message() as a plain sentence. SQLite needs the same shape, or code above the engine has to treat it as a special case.

I'm adding one builder, SQLiteError. It takes the extended error code, maps it with DacErrors::SQLiteKind, and always names the database file in the details. A read-only kind, or a primary code of SQLITE_CANTOPEN, sends me to look at the disk. The database file comes first, then the -wal and -shm files only where they exist, then the folder, because SQLite has to create those files there. I report the first one that access(W_OK) rejects. If I find one, the kind becomes ReadOnly even when SQLite only said it could not open something, and that specific sentence replaces the generic DacErrors::Sentence. For Other I keep SQLite's own text as the message, since a made-up sentence would say less. In every other case the sentence goes first, and SQLite's text plus the file line become the details.

Registered functions need different handling. CallSqlFunction catches the std::exception and hands only e.what() to sqlite3_result_error, so the caller's exception type is gone. I store std::current_exception in a thread_local, because the callback runs on the thread stepping the statement. ThrowSQLiteError rethrows that exception in place of the SQLite error, and clears it with std::exchange so it can't leak into a later, unrelated failure. Putting the rethrow into every path that throws seems better than trying to tell function failures apart by error code, since SQLITE_ERROR covers far too much.

TStatement now needs the path. I keep it as a const QString& to the engine's FPath. That is fine because statements are locals inside Execute and never outlive the engine, but it is worth keeping in mind if statements are ever cached.

The sidecar problem is separate. When a database is made read-only while in use, SQLite probably creates -wal and -shm files with the database's mode at that moment. Once the database is writable again those files still reject writes. So before opening I run MendSidecarModes. It does nothing unless the database itself can be stat'ed and written. For each existing sidecar that this user owns (st_uid equals geteuid) and cannot write, it chmods the file to the database's mode masked with 0666. Files owned by another user are left alone. Those still fall through to the read-only sentence, which names them, so the user knows what to fix.

Tests should check the following. A read-only database file gives kind ReadOnly and a first line naming the file with native separators. A read-only folder with a missing sidecar gives the folder sentence. A read-only sidecar I don't own is named as the file beside the database. A registered function that throws a particular exception type delivers that same type out of Execute. A database made read-only, written to (or failed on), and then made writable again accepts writes after reopening. An ordinary syntax error stays Other and keeps SQLite's text as its message.